When a person is imported from a CSV file or a vCard, a mobile number, a fax number, a birthday or an organisation goes either into the telephone field or nowhere at all. This happens even when the user has captioned one of the three user fields "Mobile", "Handy", "Fax" or "Geburtstag" for exactly that purpose. A user field captioned for such a kind should take the value first, before the field it would otherwise go to, in every language the CSV names are read in. The import summary should say where each value went, so that such data is no longer lost or misfiled.

The field table already gives each text field its CSV names, vCard mapping and report label, and userFields() gives the three user fields with their caption flags. Nothing links a caption to a kind of value, though. A vCard TEL;TYPE=CELL ends up in the telephone field, or it is dropped with a "further telephone number dropped" note. A birthday column has no target and is reported as not used.

I want one table of value kinds next to the field table, so the importer and the vCard reader share it rather than each keeping its own list. Each kind has a stable name and the normalised stems that name it across the CSV languages. It may also have the field whose values it sorts, vCard TYPE values and a plural report label. That field is optional, because an organisation or a birthday belongs to no book field. Those stand in a column of their own, which is why the importer probably needs a role for values only a kind's user field takes. Order matters: "Work fax" must be found as a fax before a work address or a plain number, so the list is tried in order. Captions that name an e-mail address, a postal address or a web page must name no kind. Otherwise "Mobile e-mail" would steal a phone slot. The fields whose values come in kinds get a flag so that only they are sorted.

Tests should pin down the following. CSV mobile, organisation and birthday columns land in user fields captioned for them. vCard CELL and FAX types do the same, and so do a Mac's labels. The telephone keeps only the ordinary number. The summary reports each move. Existing expectations about unused columns will shrink where work-address columns are now read.